When letters are merged into one document, each letter after the first carries on the page numbering of the one before it. "Page 1 of 2" becomes "page 3 of 40", because a page-count field counts every page of the merged document. Each letter should number its pages from 1 and show its own page count, in the body as well as in headers and footers. The merge should also report which letters overflow a fixed-size box, such as the address field, once their fields are filled in, so the user can check those pages before printing.

Right now `mergeLetters` merges every record into a copy of the body. It merges the record into the copy and, for every copy after the first, renames the copy's objects and calls `CopyStyles::startPage` with a page break and the master page that `HeaderCopies` produced, if there is one. Nothing restarts the page numbering, so each letter goes on counting from where the last one stopped. `text:page-count` elements are left alone and show the page count of the whole merged document. `HeaderCopies` copies a master chain only when `countFields` finds merge fields in it, so a footer that holds only a page count is never copied per letter.

For numbering I want the paragraph style that `startPage` derives to carry `style:page-number="1"` in its paragraph properties, next to `fo:break-before`. I will pass this as a new `restartNumbers` argument. It also has to go into the `purpose` string, or a restarted style and a plain one would share the same derived style. ODF applies a page-number restart only where a master page is named. With copied headers that name is already there. Without them I need the master the letter starts on, so `HeaderCopies` keeps the start name it already works out in its constructor. I store it in `m_start` before the chain loop, so it is still known when the chain ends up empty. If the template names no start master at all, that name is empty and no master gets set, so the restart may not take effect there. That case needs a look. The first copy gets no restart, because it starts at 1 anyway and its `startPage` call stays without a break.

For page counts, I could compute real counts per letter, but the merge cannot lay out pages. `pagesPerCopy` already gives the pages one letter took as the document was saved, and `anchorCopyShapes` relies on that number too. So `replacePageCounts` swaps each `text:page-count` element for a plain text node holding `copyPages`. It runs on each merged copy, and in `forCopy` on each copied master page. `countPageCounts` is added to the field count in the constructor, so a chain that holds only a page count now counts as worth copying. The cost is that the field stops being live: if the user edits a letter so it gets longer, the number goes stale. I accept that, because a document-wide count is wrong from the start.

For overflow I use `FitCheck`. I collect the boxes of the unmerged body once, as a pattern, and note which of them hold merge fields. A box without fields looks the same in every letter, so flagging it would only repeat the template's own problem. After each record is merged, I fetch the copy's boxes and compare them by position. Merging keeps the boxes, so their order should match. I still skip the check when the counts differ rather than pair up the wrong boxes. A letter is recorded once, as `result.pages + 1`, at its first overflowing box. The check runs before page counts are replaced and objects renamed, because those steps do not change the box contents that matter here.

Other parts of the project have to follow: the result type needs the overfull list, and the caller probably needs to show it to the user. That still needs a look. The tests get a `frames` helper that reads frame text, and the expected outline changes now that the address sits in frames.

Tests should check that the second letter's first paragraph style has `style:page-number` of 1 and a master page name, both with and without copied headers. Page-count fields in the body and in a footer should read the per-letter count, and a footer with only a page count should be copied per letter. A record with a long address should be reported at its letter's first page, and short ones should not.